The invoices list can show only the fields stored in the invoice table itself. A user scanning a month's invoices sees key values such as a client ID, but not what that key stands for in other tables, like the client's name or an invoice's amount. The grid should be able to show extra columns, worked out from a row's key field, after the table's own columns. Their values should be looked up only for the rows a view actually shows, so large tables stay quick. Views should refresh those values when the underlying data changes.

Today the table model knows only the stored fields. columnCount returns the size of m_names. data rejects any column at or past m_names.size(). headerData likewise only answers sections inside m_names. There is nowhere to hang a value that comes from another table. The sensible place is the model rather than the query. Widening the SQL with joins would mean every page read pays for the lookups, and it would tie the table's own row storage to other tables. A per-column callback keyed on one of the row's own fields is asked lazily by data, so only visible rows cost anything.

So I keep a list of computed columns, each with a header, the key field's name, and a std::function from the key's value to a QVariant. They sit after the stored columns. columnCount adds their count, and headerData indexes into them past m_names. In data, a column beyond m_names maps to an offset into m_computed. I answer only DisplayRole there and return an empty QVariant for anything out of range. If the key field isn't among m_names I also return an empty QVariant rather than indexing with -1. Adding a column changes the column count, so it is wrapped in a model reset.

Because the values live outside the model, something has to tell views they are stale. computedChanged emits dataChanged over just the computed block, from column m_names.size() to the last column, across all rows. It does nothing when there are no computed columns or no rows, to avoid an invalid range. A test should pin down the extra column count and headers, the values the callback returns, an empty result for a missing key field, and the dataChanged range.